Logged request addresses still show who the member is and what they searched for. The search keyword and the user id keys (uid, g_uid) come through in clear. They should be masked the way serial, sign and token already are, while harmless keys such as page or deck stay readable for debugging.

Today the URL redaction masks the values of serial, sign and token and leaves every other key alone. The test cases show it matches keys without regard to case (SIGN) and after percent-decoding (%73erial), and that it handles a key with no value. A search request therefore logs the encoded keyword in full, and collection requests log uid and g_uid. I want to extend the set of masked key names rather than mask every value. Keeping page and deck visible is what makes the log useful when tracing a fault.

Matching should stay on whole key names. Then g_uid has to be listed in its own right, and deck, which is not a member id, passes through unchanged. UID in upper case should be caught by the existing case-insensitive comparison. A percent-encoded keyword value must be replaced whole by ***, not partly decoded. The test should pin down both new rows: keyword masked with page kept and sign masked, and uid, g_uid and UID masked with deck untouched.